A range on a compound index set from key texts for only the leading levels behaves badly: missing levels are filled with their smallest value, so the upper bound cuts off nearly every key that starts with the given texts. A partial list should select every key beginning with those texts. Also, a move-mode take-over should leave the source accessor without its pending edit.

The text-based SetRange overload on TVdbAccessor builds each bound through the relation's key building and documents that missing levels take their smallest value. For the lower bound that is right. For the upper bound it is wrong: an upper bound of the prefix followed by minimal values excludes almost everything that shares the prefix, which is rarely what a caller means. I want the upper bound, when it has fewer texts than levels, to cover every key that begins with those texts. That probably means padding it with each level's largest value, or comparing only the given prefix, rather than treating it exactly like the lower bound. Empty lists still leave that bound unset. A test should set a range from one of two levels and check that the first and last keys under that prefix are both visible, and that the neighbouring prefixes are not.

The tomMove take-over mode already hands the other accessor's bookmarks over. Its pending edit should go along with them and be cleared on the source, so that two accessors never both hold the same unfinished edit. tomCopy copies the bookmarks, and whether it should also copy the edit still needs a look. The header comments for both modes need updating to match, and a test should check that after a tomMove the source is back in esBrowse.